Hostile or oversized metafiles can freeze drawing. A line from a metafile whose endpoints lie millions of pixels off the surface is walked pixel by pixel over its whole length. A clip built from figures that cross themselves and each other many times gets slower with every crossing when it is combined. Every metafile is also played on the window's thread the first time it is shown at a size. What is wanted: drawing cost that follows what is visible on the surface, with exactly the same pixels and pattern phase as now. The window should stay responsive while a picture is being played, showing a light placeholder until it is ready.

Today `LinePixels` starts at FROM with error `dx - dy` and runs the Bresenham loop for `max(dx, dy)` steps. Every step is computed, and the pattern is tested on each one, even when nearly all of them fall outside the surface. With coordinates near the int range, that is billions of iterations for a line that may not touch a single visible pixel. I can't simply clip the endpoints geometrically and restart the walk at the new point. That would shift which pixels get chosen and break the dash phase, since `PatternOn` is indexed by the step number n.

So I want a closed form for where the walk stands after n steps. The minor coordinate has stepped once for every half-pixel crossing. That is the number of j ≥ 0 with `major·(2j+1) < 2·minor·n`, which reduces to a ceiling division. The products of two lengths and a step count can overflow 64 bits, so I do the arithmetic in a 128-bit type. Both coordinates move one way, so the steps whose major coordinate lies in the visible box form one interval. Within it, the steps whose minor coordinate also lies inside form a run. I can find that run's ends by binary search over the minor-step count. From the first visible step I rebuild x, y and the error the full walk would have there, `dx - dy - dy·xSteps + dx·ySteps`, and walk only to the end of the run. If either range is empty, I return no rects. I pass `m_clip` as the visible box. The painter clips to the real shape anyway, so the bounding rect is enough.

The clip shape is currently a `QPainterPath`, and `intersected`, `united` and `subtracted` on paths grow badly with edge crossings. Clipping is defined per pixel (pixel centres), so the clip really is a set of pixels, and `QRegion` fits it. I fill all the figures together into an Alpha8 mask with the chosen fill rule. That costs the same however often they cross. I then turn each row into runs and merge identical consecutive rows into one band, so the region stays compact. For intersect and subtract, the mask only needs to cover the current clip; in every case it needs only the surface and the figures' bounding box. An empty area yields an empty region without allocating an image. Xor becomes `xored`. An empty result must set `m_clip` to an empty `Rect` instead of deriving bounds from an empty `QRect`. `SetPainterClip` switches to `setClipRegion`, and `IntersectClip` can intersect the region with a rect directly. The member's type in the header has to change to match.

For pictures, the cache is gaining a background mode that reports whether a play is ready, still pending on a worker, or refused. `DrawMetafile` needs to handle all three states. Ready draws as before. Pending fills a light placeholder with a frame, chosen for dark or light pages. Refused keeps the existing `kColorBtnShadow` frame. The window probably has to repaint when the worker's callback fires, and that wiring still needs a look.

One thing I depend on is that the mask fill samples pixel centres without antialiasing, so that rectangle corners enclose exactly the pixels `FillRect` fills. A test should pin that down directly.

Tests should also compare the clipped line walk against a full walk for lines that enter and leave the box at various slopes and directions, including dashed patterns, where the phase must match. They should cover a line entirely outside the box and a line with huge coordinates finishing quickly. For clips, tests should check each combine mode against per-pixel expectations, self-crossing figures under both fill rules, a figure fully outside the surface, and an empty result. For pictures, a test should show the placeholder while a play is pending and the image after it has finished.